Several sources in the CLI, the fuzz checks and the value-type headers drift from the project's formatting style. Many lines run past the column limit, some short bodies are crammed onto one line, and short `case` labels are laid out inconsistently. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with one consistent layout, so that running the formatter over them again changes nothing, and behaviour stays exactly as it is.

In this file, `DescribeFailure` for both exception types puts a long `if` and its appended text on one line. `Range` is a one-line function body, and the digit check in `FindClass` is one long condition. None of it is wrong; it just exceeds the line width the rest of the project keeps to. So I break each `if` after its condition and expand `Range` into a normal body. I split the `FindClass` condition at the `&&`, with the continuation aligned under the opening parenthesis. I leave the statements unbraced, since each body is still a single statement and the control flow is untouched. The same pass applies elsewhere. It re-wraps printf argument lists and long `BRIVANE_FUZZ_CHECK` calls, and it puts a backslash continuation in the `BRIVANE_FUZZ_CLASS` macro. It lays out the `CPosValueType` initializers one element per line, and it collapses short `case ...: return ...;` and `default: break;` onto single lines.

I'd rather apply the formatter uniformly than hand-tweak only the worst lines. Hand edits would still leave the next formatter run rewriting things, which is exactly the noise I want gone. The one thing to watch is the macros. Splitting the `BRIVANE_FUZZ_CLASS` definition needs the trailing backslash, or the preprocessor output changes. The `all[]` initializer must still expand to the same list. For verification, the build should be unchanged in behaviour and the existing CLI and fuzz checks should behave as before. A formatter check over these files should then report nothing left to change.